The data-layer routines that create and open address files still pop up message boxes themselves when they fail: "Create failed", "File creation failed", "Unable to create index files", "File <path> not found". The system table openers work the same way. Because of this, the data code needs a running UI, and tests have to script a fake interface just to catch the messages. I want these routines to report failure together with its message text and let the window decide how to tell the user. The wording stays as it is, and nothing is shown from this layer.

Right now CreateAddressFile, CreateAddressTags and OpenDBFTable return a bare bool and call platform::ShowInformation on some failure paths. CreateAddressFile reports "Create failed" when xbase::Table::create throws. It reports "File creation failed" when reopening the file or building tags throws. CreateAddressTags builds the tags inside a ProgressScope, records whether that worked, and shows "Unable to create index files" after the scope closes. OpenDBFTable reports "File <path> not found" when the path is not a file. It returns false silently when the open throws or a stored field is missing or has the wrong type, and the comment there leaves the "Unable to open" wording to the caller.

The root problem is that a data routine is also talking to the user. That ties this file to platform/ui/Messages.h and makes every test of the layer depend on a QApplication. The system table tests hold a ScriptedUserInterface only to assert on messageTexts().

I'll return an Outcome from data/Outcome.h. It is either success or failure, and a failure may carry text. The tests can use it as a boolean and call text() on it. One option was to keep the bool and add a QString out-parameter, but that is clumsy at every call site. Another option was a callback for messages, but that still hands the presentation decision down into the data layer.

Some edge cases need care. OpenDBFTable has failures that come with no words of their own, so Outcome::failure() has to allow empty text, and the caller keeps its "Unable to open". On the field mismatch path, the table still has to be closed before returning. In CreateAddressTags, the old code showed the message only after the ProgressScope ended. With an early return from inside the try, the failure is now built while the scope is still alive, and its destructor runs on return. Nothing is shown any more, so the ordering against a visible dialog stops mattering. I should still check that ProgressScope behaves well on that exit path.

Several other places have to change with this. The header comments become "fails with …" instead of "shows". The system table openers switch to Outcome as well, and their header stops saying a QApplication is required. Every caller of these functions, which are probably window code, now has to show outcome.text() itself, or its own wording when the text is empty. I need to find each of those callers. The tests drop ScriptedUserInterface. For a damaged table and for a table held in use elsewhere, they should check that the returned Outcome is false and that its text equals the table's failure message. They should also keep checking that the file is left untouched and the table is not active.